Reading a single medium is slow in large collections. The tables haupt, sprachen and untertitel are looked up one medium at a time by the internal key nummer. The files declare no index on that column, so every such read scans the whole table. When the program opens a collection, each of these tables that has a nummer column should get an index on it. Altering a table's columns must not drop that index. A file that refuses the index should still open and work normally.

Right now Database::open only sets up the connection and stores the path. It does nothing to the schema. The medium tables come from files that declare no indexes, so a lookup by nummer in haupt, sprachen or untertitel walks the full table. The simplest place to fix this is right after a successful open. For each medium table, I check whether it has a column called nummer (compared case-insensitively, since these files' column names probably vary in case). If it does, I run CREATE INDEX IF NOT EXISTS with an index named after the table. IF NOT EXISTS keeps repeated opens harmless. A table without nummer, or one that doesn't exist, gets no index. If anything throws a DbError, I swallow it, because a missing index only costs speed. I should still check that columns() on a missing table returns an empty list rather than throwing, although the catch covers both cases.

The less obvious problem is rebuildTable. It creates a new table, copies the rows, drops the old table and renames the new one. Dropping the old table also drops its indexes, so the first ALTER COLUMN would quietly lose the index. A reopen would bring it back, but until then reads are slow again. I could call indexMediumKeys after the rebuild instead. It's more general to read the sql of every index on the table from sqlite_master before the transaction. Rows with NULL sql are the automatic ones, so I skip those. After the rename I replay the saved statements inside the same transaction. That keeps any index the user defined too, not only mine. The saved sql names the original table, which is correct after the rename.

One side effect is that opening now changes the file. Any test that compares a file before and after an operation has to open it the way the program does first. Otherwise the new indexes show up as a difference. The upgrade-failure test needs that reopen before it takes its "before" dump.

The test should start with a haupt table, a sprachen table that has nummer, and an untertitel table without it, and confirm there are no indexes at first. After open, exactly haupt and sprachen should have indexes. After an ALTER COLUMN on haupt the same indexes should still be there, and a second open should not add duplicates.